While orvocore starts and no ROS master answers, the log shows "waiting for ros master.. " again about once a second for as long as the wait lasts. The line never says which master address it is waiting on. Users can't tell whether a typo or a wrong ROS_MASTER_URI is the reason nothing happens. Log the wait once, and include the master URI being polled. Startup should still block until the master appears and then carry on as it does today.

Today the ros_init_token constructor calls ros::init and then loops on ros::master::check(). On each pass it reads monotonic_now_ns() and compares the result with a thread_local timestamp. It emits "waiting for ros master.. " whenever more than kWaitMessageInterval (1e9 ns) has passed since the last message, and after each check it calls sleep_poll_interval(). The repeated line adds noise without adding information. The URI is what a user actually needs, and ros::master::getURI() supplies it once ros::init has run. I'll do one check up front. If it fails, I log a single Info line through jhigh() naming the URI, then spin on check() with sleep_poll_interval() until it succeeds. That lets me delete the throttling state, the interval constant, and the monotonic_clock and cstdint includes.

I could keep the throttle and just add the URI, but then the log still repeats the same fact every second. A thread_local "already said" flag would carry state across constructions for no reason. When the master is already up, the first check() succeeds and nothing is logged, just as with today's loop. The comment on ros_init_token in the header still talks about logging "at most once per second", so it needs updating. The end-to-end test should wait for "waiting for the ROS master at http://127.0.0.1:<port> \n", then sleep past one second. It should check that find() and rfind() of that line agree, so the line appears only once, and that "started running" has not appeared yet.